When the station cannot store its settings (for example, a file stands where the settings folder should be), the operator is never told. Changes silently vanish when the station closes. I want a quiet note over the live picture, with no message box, saying that settings cannot be stored. It should go away once a later store succeeds.

Right now the display window only paints the picture: ShowPicture sets m_pPicture and repaints, and it has no place for text. SaveStationSettings throws away the result of SaveSettings, so a failed store leaves no trace except whatever the registry key writes to stderr. A message box would be too loud for something the station can work around, because it keeps running on its defaults. So I want a status line drawn over the bottom of the picture. The display window owns a CStatusLine child, created in its constructor, and exposes SetStatusText and StatusText that forward to it. Making it a child widget means it draws itself, and the painting of the opaque preview stays untouched.

The preview window can be created after the failure is noticed, so the dialog keeps m_StatusText in its preview state. ShowStatus stores the text and passes it on when there is a window, and CreatePreviewWindow applies the stored text. A new NoteSettingsStored reacts to the result of each store. It shows the line on failure. On success it clears the line only if the line still holds that same message, so it does not wipe some other status. Tests should pin down three things. The line covers only a band along the bottom, and the picture is whole again once the text is empty. A blocked settings folder produces the text with no dialog message. A later OnClose store, once the blocker is removed, clears the line.